Which stored Stufe value counts as which level, and the level range itself, are defined separately in several places. The game's question choice has its own value matching, the import has its own text parsing, and the question editor writes "1 bis 15" and "1-15" into its messages by hand. These rules can drift apart, so a question saved or imported as valid might not be found under its level in play, or the other way round. I want one shared definition of the level bounds and of how a stored level value is read, used by all three places.

Today zeilenJeStufe tests each row against every level from kErsteStufe to kLetzteStufe with stufePasst and files the row under the first match. stufePasst reads the stored value by type. Integer types compare directly and double or float compare numerically. A string or byte array is trimmed, a single comma with no dot becomes a dot, and the text is parsed in the C locale with group separators rejected, so "05" and "5,0000" count as 5. Anything else never matches. The import has its own stufeAus, which accepts a leading plus and only zeros after a dot. The two rules are not identical, and the editor's messages hard-code the range on top of that.

I will drop stufePasst and have zeilenJeStufe make a single call per row to Fragentabelle::stufe, filing the row when the result is nonzero. That is cheaper than up to fifteen probes per row, and it means the game, the import and the editor share one reading. The Spielregeln constants become aliases of Fragentabelle's bounds. stufenName uses kLetzteStufe for the written Abitur, and the header comment now points to the shared rule. The import loses stufeAus and its column list, and the editor builds its range messages from the constants. The alternative was to keep stufePasst and call it from the other places. I reject it because it lives in the game-rules code and answers a yes/no question per level instead of saying which level a value is.

The new loop indexes listen with whatever the call returns, so I need to confirm it yields only 0 or a value within the bounds; anything else would write out of range. I also need to check that the shared rule still accepts what stufePasst accepted: numeric types, padded text, leading zeros, and Access currency text with a comma. It should also cover stufeAus's cases, such as "+5" and "5.00". It must still reject fractions, empty or null values, and 0 or 16. A test should feed zeilenJeStufe a mix of these and confirm that index 0 stays empty and row order is kept within each level.